The fuzzer driver reports how many corpus files it replayed, but not how long startup and replay took. That time gets folded into the campaign's per-mutation cost. Replaying large samples that are never mutated then makes mutations look expensive. The replay time should be reported on its own.

Right now main calls LLVMFuzzerInitialize, sets up keepInputOnSanitizerStops, loads the corpus directories and replays every file. When mutated is set, files that are small enough are kept for mutation, and then it prints "replayed %zu corpus files". Nothing records elapsed time. Anything that divides a campaign's wall time by its mutations therefore charges the startup and replay to the mutations. Large seeds that exceed maxSeedSize are replayed but never enter the corpus, so they inflate that cost most.

I want one timestamp taken from std::chrono::steady_clock at the very top of main, before LLVMFuzzerInitialize, so initialisation counts too. I'll append the elapsed seconds to the existing replay line rather than add a second print, so it appears in the same place it does today. steady_clock keeps the measure monotonic. Something that reads this output probably needs a look, since the line's text changes. A check should confirm the line still carries the count and now ends with a non-negative number of seconds.